Outcome uploads fail for client codes that contain a slash. A code may hold any byte, and a client sends "/" percent-encoded as %2F, yet the service answers such a post with 404. Those outcomes should be accepted and stored. A path that really contains a further folder should still get 404.

The outcome route is registered with the pattern /kliso/outcome/([^/]+), and the captured code is request.matches[1]. The server matches routes against the decoded path, so a code sent as a%2Fb arrives as a/b. That fails [^/]+, and the post ends in 404 before the outcome handler runs. Escaping differently on the client side would not help, because the decoded path is what gets matched. Instead I widen the capture to .+ so the decoded code matches whole. That alone would also accept a literal /kliso/outcome/a/b. So in outcome() I look at request.target, cut at the first '?', and answer 404 when a '/' appears after the prefix.

The query has to be cut off first, because its values may legitimately contain '/'. A test should pin three cases. A post to a%2Fb is stored under the code a/b. A post to a/b gets 404. A '/' that appears only in the query is not rejected.

One thing still needs a look. A literal nested path ending in ".maj" used to fail this pattern and may then have reached the reports route. Now it is caught here and gets 404.